A library failure is reported through several separate yes/no flags: `readFailed`, `inUse`, `readOnly`, `connectionLost`. Nothing keeps two of them from being set at once, and callers have to test each flag in turn to find out what went wrong. I want one well-defined cause on every `LibraryError`, so that dialogs and tests can tell read failures, locks, refused writes and lost connections apart without ambiguity.

At the moment the tests check a failed `Status` by testing single boolean members on `error()`. A malformed library gives `readFailed`, and another program holding the library, whether during a load or during a rename save, gives `inUse`. `libraryProblem` branches on `error.readFailed` in the same way. Because these are independent booleans, the "which cause" question has no single answer. I am replacing them with a `kind` enum on `LibraryError` that has values such as `ReadFailed`, `InUse`, `WriteRefused` and `ConnectionLost`. I keep `cannotWrite()` for the places that only care that a write was not possible, whatever the reason. Renaming `readOnly` to `WriteRefused` reflects that the server refused the write, which is not the same as the file being read-only.

In this test file, the malformed-library test, the locked-library test and the refused rename need to use `QCOMPARE(..., kind, ...)`. An exact comparison also proves that no other cause is reported at the same time. The message assertions stay as they are. Every place that builds a `LibraryError` has to set `kind`. `libraryProblem` and the other error tests have to switch over too. What else reads the old flags still needs checking.